The details pane builds its knowledge tab by re-parsing the command line's key<TAB>value output. It builds its solar-term tab from a chart fed a separate minute string. This ties the GUI to the CLI's text format. A new or renamed key silently shifts what the pane shows. The pane should work from the name description and the birth moment as plain values, and keep its Chinese formatting to itself.

Right now knowledgeText takes the lines from describeName. It splits each line at its first tab and dispatches on keys such as "pinyin", "tones", "warning" and "char". It also turns the level strings "1"/"2"/"3" into captions. The solar-term side works the same way: a solarTermCaption table maps the CLI's ASCII keys to Chinese, and falls back to the raw key for one it doesn't know. So any change to the CLI's output format reaches the pane. describeName is going to return a NameDescription struct that holds DescribedCharacter entries with an int commonLevel, 0 meaning outside the table. The CLI then prints it through describedNameLines. That lets knowledgeText read the fields directly, and levelText becomes a switch on int that falls back to 表外字.

The chart moves the same way. SeriesSolarTermChart, which took the minute text separately, is replaced by MomentSolarTermChart. That builds from BirthMomentTexts, which carries its own minute, and minuteOfText becomes public. The header switches its includes and signatures to match. The std::string and std::vector includes go because this header no longer mentions them. Every caller in the pane still needs a look. Tests should pin down several things. "读音提示：无" must appear exactly once when there are no warnings. A character that isn't known must show only its heading. Level 0 must map to 表外字. An unavailable description must still render sensibly.